Several enemies never attack when the player stands exactly at the edge of their range. Because the range checks leave out both ends, a player precisely at the near or far limit, or at the vertical limit, gets no attack. For the aimed burst, the suction enemy, the fire-ring caster and the ground pounder, those exact edges should count as in range on both sides and for height. The radial shooter, the suction pull and the mortar should keep their current strict limits. The two enemy source files should share one definition of the range check rather than each keeping its own copy.

Today this file and another enemy file each define their own `Within(d, near, far)`. It is true only when d lies strictly between near and far on either side. Every horizontal reach check goes through it. The vertical checks are written out with strict `<`: inline for the aimed burst, and through `PlayerLevel` in the other file. So an aimed burst at 32..360 does not fire at a dx of exactly 32 or -360. The same holds for a dy of exactly ±280, for the suction at 32..240, for the fire-ring caster at 40..480, and for the pounder at 32..240 and ±280.

The cause is one shared choice of open intervals. I want a closed interval for some attacks and an open one for others. Flipping `Within` to inclusive would quietly change the radial shooter (32..480), the pull (0..PullReachX) and the mortar (0..480). So I am adding two declared helpers to the common enemy header, `InReach` with both ends included and `InOpenReach` with both left out, and deleting both local copies. Each call site then says which kind it means. The radial shooter, the pull and the mortar take `InOpenReach`. The suction trigger, fire-ring caster, aimed burst and pounder take `InReach`. The aimed burst's dy test becomes `-280 <= dy && dy <= 280`.

`PlayerLevel` is the trap. Making it inclusive fixes the pounder, but the mortar also calls it. So the mortar gets its own inline strict dy check against 280, next to `InOpenReach(dx, 0, 480)`, and keeps its old behaviour. Anything else that calls `PlayerLevel` still needs a look before I change its comparison. I also give it a comment saying the ends are included.

For the pull I keep the open form on purpose. With near at 0, `InOpenReach` still leaves out dx == 0, as `Within` did. That means a player directly on the enemy's column is not pulled, and the vertical `PullReachY` bound stays strict. The distances are doubles, but the test setups place enemy and player on whole pixels, so an exact equality at the boundary is reachable. That is why the closed form makes a difference there.

A test should set, for each affected kind, the player exactly at each end of the reach and one pixel past it, on both horizontal sides and both vertical sides. It should then assert that the attack starts at the end and not beyond it. The offsets must be measured from where the enemy stands when it looks, since a drifting enemy moves first. Enemies should sit low on a tall stage so that whole-pixel height offsets stay exact. The player should be invincible so the suction pull does not move it off the mark. The strict kinds need no new cases, because their boundaries do not change.